Finding out how many patterns a graph has currently means walking every pattern one by one. The total can grow combinatorially, so this becomes impractically slow, and a 64-bit tally can overflow on large inputs. I want a count-only mode that writes no pattern lines and reports the exact total in decimal, even when it exceeds 64 bits. It should also finish far faster than full enumeration when many patterns differ only in independent choices.

Right now the Miner runs one templated depth-first search, search_from<kWriteLines>. Each Frame records the candidate slot, the pruned and brought bases, and text_end so that pattern_text can be cut back on return. The only total is pattern_count, a std::uint64_t. So a count is at best a full enumeration with the writing switched off: the work is linear in the number of patterns, and the tally wraps once it passes 64 bits. That is the real problem. A star-like neighbourhood already produces exponentially many patterns.

My plan is to change the template parameter to kCounting and pass in a PatternCount accumulator that can grow past 64 bits. The writing path stays one instantiation and the counting path the other. Each frame then also carries an exponent, meaning that the current pattern stands for 2^exponent patterns. This lets the search add a power of two in one step instead of descending into every subset of choices that cannot interact. To know when that is valid, I need per-node bookkeeping of neighbours still unseen from the current root, which is probably what unseen holds. Marking and unmarking a node then has to keep node_key and unseen consistent, so I pull that into see and unsee helpers that both paths share. The new public entry point returns the total as a decimal string, because it may not fit any built-in integer. I also tighten the comment on enumerate to say that it writes lines in search order.

Tests should check that the counting result equals enumerate()'s return on small graphs. They should also cover a graph with no nodes (max_node stays -1). One case should have a count beyond 2^64, where the decimal string has to be exact.